The rule for which file a save actually replaces is written twice. Through a symbolic link it is the file the link names, so the link stays a link. The checked file writer has it, and the CLI's writability check keeps its own copy. If the copies drift, the CLI would check one file and the save would write another. There should be one definition that both use.

Today the writer's source file keeps finalPath in an anonymous namespace. For a path that is not a symbolic link it returns the path unchanged. Otherwise it returns the link's canonicalFilePath, or, when that is empty (a dangling link), symLinkTarget. The CLI output code has a word-for-word copy, which checkWritable calls, commented as doing what the checked writer does. I want SafeFile to own the rule. I'll make finalPath a public static member, declared next to the other public members with the comment about keeping the link a link. The definition moves out of the anonymous namespace, which becomes empty, so I'll drop it and move the constructor up to where it stood.

The CLI code then includes SafeFile's header, deletes its copy and calls SafeFile::finalPath. Behaviour should not change. A test should still show that a link, including a dangling one, resolves to the same target for both the check and the save.